The simulated radio cannot yet produce two line faults that real radios show. It cannot send a reply whose length field promises more bytes than follow. It cannot start a frame of its own right after an answer and finish it only in front of the next answer. Both are needed so the byte-frame and text-terminal tests can show that such input never turns into values and costs at most a repeat.

In SimRadio::Answer, each reply is built from an optional prefix plus the reply bytes. It is sent in one Send call, with optional splitting and delay, and Unasked appends a whole radio frame in a separate send. Nothing survives from one answer to the next, so a frame spread over two answers cannot be produced. For the damaged length, the family already offers the kind of helper this needs, much as UnaskedFrame does. So I'll ask family_->DamageLength to change the reply rather than patch bytes here. The test expects bit 0x08 set in byte 4 of a byte-frame reply. The family decides that, not Answer.

For the cut frame I need state across calls, a carry_ member. Each answer begins with whatever was carried over. If the answer is not silent, the first half of UnaskedFrame is appended and the second half is stored for next time. I send whenever out is non-empty, so carried bytes still go out ahead of a silent answer. CountSent only counts when a real reply went. The carried bytes do not go out before any delay, so they are held with the reply. The split flag applies to the whole piece. The test should pin down that the second answer ends with the first half and the third begins with the rest.